Every page draw repeats the same three steps: set the shell's backdrop mode, draw the backdrop with a graph offset, then begin page drawing. Pages can get the order wrong or skip a step. Starting a page should be one call, with the backdrop mode and graph offset passed in.

Today each page function, including the crossover page, sets g_shell.backdropMode itself. It then calls DrawBackdrop with an offset, casting to double in some pages and not in others, and only then calls BeginPageDrawing(window), which points drawing at memory and the canvas. The coupling is implicit. DrawBackdrop reads the mode from global state, so the assignment has to come first, and a page that forgets it gets whatever mode the previous page left behind. Folding both steps into BeginPageDrawing, which now takes the mode and a double graph offset, makes that order fixed and also removes the scattered casts.

The crossover page passes kModeGridSplit and FrequencyToGraphOffset of in.value[2]. Other pages pass labels.graphOffset, kNoGraph, FrequencyToGraphOffset of other values, or 0.0 with kModePlain or kModeGrid. Every caller of the old one-argument form has to move to the new signature, or the build breaks, which helps find them all. A render test should check that each page still produces the same backdrop mode and offset as before.